The build is not clean under the project's stricter warning and style settings. Several spots trip them: aggregate initializers that leave trailing members unset, a drawing helper that takes a context parameter it never uses, and a parameterized grace-note test block whose layout does not match the formatter and whose name-generator lambda uses a parameter name the checks object to. I want these spots to build with no warnings and to pass the format check, with no change in behaviour and no change to the generated test names.

The `Graces` suite is instantiated through `INSTANTIATE_TEST_SUITE_P` with eight `GraceCase` values: a name, a notation string, two integers and an expected duration such as `12 * 80` or `8 * 80 / 3`. The values are laid out with `::testing::Values(` alone on its line and the cases indented under it. That is not the layout the formatter produces, so the format check flags the block. The name generator is a lambda taking `const ::testing::TestParamInfo<GraceCase>& info` and returning `info.param.name`. Something in the stricter checks probably objects to the name `info`, perhaps a shadowing warning or a naming rule. I still need to confirm which one, but renaming the parameter is enough either way.

I rename the parameter to `param`, so the body reads `param.param.name`. The repetition looks odd, but it is only a local name and the returned value does not change. I let the formatter re-flow the whole `Values` list rather than arranging it by hand. The cases then line up after the opening parenthesis, and the long ones, "ThreeAfterAnEighth" and "AcrossAPlainBarline", wrap their trailing arguments. I do not suppress the warning with a pragma, because that would hide the same problem elsewhere.

The same cleanup touches other files. The `Row` helpers `U`, `N`, `E`, `NA`, `G` and `K` now spell out every member, including a trailing empty string, so missing-field-initializer warnings stop. Where a helper left the member before that string implicit, it now passes `-1` explicitly. Before relying on that, I should check that `-1` matches that member's default, or the test data changes. `DrawArc` loses its unused `DrawContext` parameter, and all six call sites in `DrawTieArc` drop the `dc` argument. `DrawTieArc` keeps `dc` because it still uses it elsewhere.

For tests, the main thing to hold fixed is behaviour. Every `GraceCase` must keep the same strings and numbers, in the same order. The generated test names must stay `Examples/Graces.NeverLengthenThePieceAndAllSound/AfterANote` and so on, so any test filters keep matching. Running the suite and comparing the listed test names before and after is enough. The `Row` helper change needs its existing tests to pass unchanged.